The chassis configuration interface is inconsistent about its value types. On/off settings such as mute, DHCP, null packets, RTP-versus-UDP and enabled are carried as small integers, so every caller can pass something other than 0 or 1 and the library has to refuse it at run time. The network ports are 16-bit unsigned while the streaming port is a plain int. I want true on/off settings and uniformly plain-int ports that are range-checked and refused with a clear message, never truncated. Names should read consistently, so the 100M/1G fields and the RTP flag say what they mean.

Today `applyNetwork` only refuses a `dhcp` value above 1. `applyStreaming` checks the port range and then loops over `nullPackets`, `protocol` and `enabled`, refusing any value above 1. `settingsOf` turns an optional bool report field into a 0/1 int for `mute`, and copies `pids` element by element into an `std::array<unsigned, 4>`. `Chassis::port()` hands back a `std::uint16_t`. The flag refusals exist only because the types can hold illegal values. Meanwhile the `std::uint16_t` network ports, and `port()`, use a different type from `StreamingConfigSection::port`, which is already an int with a 0-65535 check.

I will make the types carry the rule instead. Flags become `bool`: `mute` in `ChannelSettings`, `dhcp` in `NetworkConfig`, and `nullPackets`, `rtp` (renamed from `protocol`, since true means RTP) and `enabled` in the streaming section. The byte checks then disappear because nothing illegal is representable. Ports become `int` everywhere, including the return of `Chassis::port()`. That moves the range check for `port100M` and `port1G` into `applyNetwork`, mirroring the streaming check and its "expected 0-65535" wording so both refusals read alike. PIDs become `std::array<int, 4>`, and `pidsDistinct` takes that type too. In `settingsOf` the report's pids can then be assigned directly, which probably means the report already holds ints; that needs a check. The report's mute field is read as `report.mute`, so that name must match `ChannelReport`. I keep the refusal inside `applyNetwork`, before `live()` and `run`, so nothing is sent for a bad port.

Other code moves with this. The commit path that builds `ChannelSettings`, `StreamingConfigSection` and `NetworkConfig` from the document needs the new field names and bools. The journal serialisation must keep writing 0/1 integers, because that is its stored form. On reading it back, it should reject anything other than 0 or 1, since it can no longer rely on the apply functions to catch bad flags. The channel-settings refusal code and whatever writes the 0/1 mute value to the device probably need a look for the type change as well.

Tests should cover these cases:
- `applyNetwork` refuses ports of -1 and 65536, naming the field, without contacting the device, and accepts 0 and 65535.
- The streaming port keeps its existing bounds.
- `settingsOf` maps a true or false `mute` to the bool and copies pids unchanged.
- A journal round trip preserves every flag.
- A journal entry holding 2 for a flag is rejected.